Several statements in the rendering code wrap at an older, narrower column width, even where the line would fit within the project's current limit. Layout should be reflowed to that limit so formatting checks pass and later changes touch only lines that really change, with behaviour unchanged.

In drawTanks the call that draws the turret mesh breaks after the angle argument, which pushes p, v and mesh(2) onto a second line. Elsewhere in the rendering code the same narrow wrap splits the mesh-index constants, the drawMesh signature and the r, g, b, a declarations, though each fits on one line, or wraps later, at the wider limit. That is probably the formatter's configured width, so the cause is just a stale column setting. Rewrapping by hand elsewhere would drift again, so I take the formatter's output as is: in the turret call, p moves up and the break falls before v.

Nothing semantic changes. The recoil math, the float and double casts, and the argument order stay the same. No build setting or test needs to change. A check only needs to confirm that the formatter reports these files as clean and that the rendered output is unchanged.